Cells in .xls workbooks that use elapsed-time formats such as [h]:mm:ss, [mm]:ss or [ss] come through as ordinary times of day. A duration of 30 hours therefore shows as 06:00:00 instead of 30:00:00. The reader should report these cells as elapsed times in hours, minutes or seconds, so that callers can show totals the way the sheet does.

Today the format scan in formatKind treats a bracketed [h], [m] or [s] only as a sign of time and returns a bare number code. Code 3 means a time. The built-in formats 45 to 47 are also mapped to time, and parseGlobals turns these codes into a CellType of Date, DateTime, Time or Number. Elapsed formats have no kind of their own, so the information is lost and the total wraps at a day. I'll add three Kind values, ElapsedHours, ElapsedMinutes and ElapsedSeconds, with matching CellType values. The new CellType values go right after TimeCell, so the number cell types stay in the same order as Kind from Number on. That lets parseGlobals map a Kind to its CellType with one offset instead of a chain of comparisons. formatKind then returns Kind directly and drops the magic integers. The first bracketed unit decides the elapsed kind. A format that also shows a date stays a DateTime. Built-in format 46 becomes ElapsedHours.

Because the elapsed types are new number cell types, other checks on NumberCell through TimeCell must also cover the elapsed types, including the number test in parseSheet. Those sites still need a look. The display side needs a text for elapsed serials, probably a helper that gives the total in the largest unit. Tests should cover [h]:mm:ss with more than 24 hours, [mm]:ss, [ss], built-in 46, and a date format that contains [h].